The scan tool prints in three ways: the aligned table by default, one JSON array, or each raw report as it arrives. Nothing in the code treats these as one set of formats. They are a pair of booleans, `raw` and `json`, tested separately in the one-shot path, the `--watch` loop and the known-device listing. Each of those places decides on its own how to render and whether to date the output. This makes adding or changing a format error-prone. I want each format described once and the front end to ask that description what to do. The printed output must stay the same.

Today the front end carries two small renderers, `RenderList` and `RenderKnown`. Each picks between JSON and the table with a ternary on `opts.json`, and each appends a line end to the JSON text because the JSON builders return it without one. Two separate checks of `!opts.raw` decide whether any list is printed at all: the watch loop and the final one-shot output. In `RunWatch` a further check of `!opts.json` decides that a table gets the `LocalTimeLine()` prefix and a trailing blank line. So the knowledge of what a format is lives partly in the output module and partly in these call sites. A third axis, such as a new format, would have to be threaded through all of them.

The cause is that the format is not a value. My plan is to make the output module own an enumeration of the formats and a table of their properties: the option that chooses each one, its usage help, what it clashes with, how it prints a list, and whether a watch list is dated. The front end then needs only three questions. Does this format print each report instead of a list? What is the printed text of a list or of the known rows? Is it dated in a watch? A lighter fix would keep the booleans and move the two renderers into the module. That would still leave `raw` and `json` as independent flags that could in principle both be set, and it would keep the option parser and usage text separate from the printing. The table keeps them together.

To keep output byte-identical, the printer for every format should end every line in '\n', including the JSON array. The tests that wrap the old names now expect "[]\n" and a trailing "]\n". That matches what `RenderList` produced by appending the newline, so the front end must stop adding it. In the watch loop, the table case must still come out as the time line, then the table, then one blank line. That only holds if the table's `datedInWatch` is true. JSON's is probably false, as before, where only non-JSON output was dated. The raw format has no list printer at all, so `PrintsEachReport` must be true for it. Every path that prints a list has to check that first, exactly where `!opts.raw` stood.

The comment on `LocalTimeLine` explained why watch tables are dated. That explanation now belongs with the `datedInWatch` field, so I shorten the comment at the function.

The interface choice changes alongside. The options now carry an `InterfaceChoice` directly, so `main` no longer assembles one from `interfaces` and `excludedInterfaces`. `RefuseInterfaceChoice` now returns a check whose optional `refusal` I pass to `UsageError`. I should confirm that nothing later in `main` still relies on the `chosen` vector I stop declaring here. The option parser and the usage text also need a look, since they should now read the options and help from the same format table.

Tests should pin down several things. The JSON list output ends in a single line end. The table and JSON forms of known devices keep their columns and keys in order. An unknown MAC shows as "-" in the table. The state is a word in the table and a boolean in JSON. The raw format prints no list.